Session::Load can report a page as loaded before it knows how many frames the page has. When walking the page's frames fails for a while, Load should keep waiting rather than treat the page as done. That holds whether or not the windows report their numbers in the meantime. Otherwise callers read a page whose frames were never counted, and the content they get back is wrong or missing.

Load already waits until every frame it counted has loaded. That case is covered by LoadReturnsOnceEveryFrameHasLoaded. The gap is the moment when the count itself cannot be taken because the walk over window.frames throws. I suspect Load then falls back to something it already has. One candidate is the count left over from the previous page, which the window's number may seem to confirm. The other is a count of none, which makes "all frames loaded" trivially true. Either way it returns early. I still need to check the counting code to see which path it takes. The fix I want is that a failed walk means "unknown, keep waiting" and never "zero" or "same as before".

The test should pin down both fallbacks. It loads /before first so a stale count exists. It then loads a page whose frames getter throws on its first three calls and afterwards writes "counted" into #state. It runs two variants. In one no IDRECORD is defined. In the other IDRECORD answers 0 until after the fourth try and 1 from then on. Each variant gets a SCOPED_TRACE label. Load must succeed within 20000 ms, and the text of #state must read "counted". That proves Load waited until a real count was taken.